The stage window's clock changes mode on a left click, but the press-and-release tracking is written out by hand inside the window's event filter. Other click targets need the same rule. The click logic should live in one reusable place, and the clock's behaviour must stay exactly as it is now.

Right now StageWindow::eventFilter keeps a bare clockPressed_ flag. The flag is set on MouseButtonPress when the button is Qt::LeftButton. On release, the filter calls model_.toggleClockMode() only if the left button comes up, the flag is still set, and the release point lies inside picTime_->rect(). Then it clears the flag on any left release. This is a small state machine, and it is tied to one widget. I don't want to copy it for each clickable element, so I'm moving it into a LeftClick helper in platform/left_click.h. The helper has press(event) and release(event, widget) and returns whether a full click happened. That beats putting a generic click filter on the widget, because the window already routes picTime_'s events through its own filter.

The helper has to keep the edge cases exactly: right or middle presses don't arm it, a non-left release neither fires nor clears the pressed state, a release outside the widget's rect cancels the click, and a left release always clears it. A test should drive LeftClick with synthetic QMouseEvents and pin down each of these cases. The header needs the include and the new member in place of the flag.